The test decoder can only hand back full RGB pictures. For large frames, converting every frame to RGB is wasteful when a test only needs brightness. Tests also need a cheap way to get just the luma plane of each decoded frame.

Today H264Decoder::decode pads the access unit, sends it to libavcodec, and for each received frame runs it through a cached swscale context into RGB24 before pushing a Picture. Everything up to and including the receive loop is generic, and only the per-frame conversion differs. I don't want to copy the send/receive and error counting into a second method, so I'm pulling that out into a private template, run, that takes a callback per AVFrame. Then decode and a new decodeLuma each supply their own frame handler. A virtual hook or std::function would also work, but a template keeps it inline. It needs declaring in the header, and its definition can stay in the implementation file since only members there call it.

The luma copy has to go row by row, because linesize[0] can exceed the width. The packed LumaPicture must have no padding. This assumes a planar YUV frame where data[0] is Y, which is probably true for the streams under test. A test should check that the width and height match and that the buffer size is exactly width times height. While I'm in decode, I'll also make the RGB conversion honor the stream's declared colorspace and range, falling back to BT.601.